Several calls in the platform interface report failure through a trailing std::error_code& out-parameter and hand back an object that is empty or closed when they fail. This covers opening a file for reading, with or without waiting, a file's identity by path, reading some bytes, opening a folder through the cache, resolving an output target and creating a pending output. A caller can use the empty result without ever checking the error, and each implementation has to keep the error and the empty result in step by hand. The wanted outcome is that each of these calls returns either what it makes or why it failed, one or the other. The behaviour and the error codes stay as they are, on Linux and on Windows.

Today the header declares openForReading, openForReadingWithoutWaiting and fileIdOf with a std::error_code& as their last parameter. readSome returns a std::ptrdiff_t that is -1 when it fails and sets the error. FolderCache::open returns a null shared_ptr along with the error. OutputTarget::resolve takes the error as well. PendingOutput's public constructor leaves handle() at kNoHandle and sets the error. Every one of these can give the caller a half-made value to carry on with, and the platform files show how fiddly it is to keep both halves right. The Linux openForReadingWithoutWaiting, for example, sets `error` and then separately returns an empty File on each of three paths. The header already hands back writeAll's error on its own, so only these calls that make something still use the out-parameter.

I want one shape for all of them: a Result<T> from a project result header. It holds either the value or the std::error_code. I update the opening comment so it says errors cross the interface alone or in a Result. std::variant<T, std::error_code> is another option the code suggests, and readHierarchy in the converter currently uses it. It says less at each call site, though, and I would rather move readHierarchy over to Result too, so that a single type carries failures everywhere. readSome becomes Result<std::size_t>. The -1 sentinel goes away and the count can no longer be negative.

The constructor of PendingOutput is the awkward one, because a constructor cannot return a Result. I add a static create that returns Result<std::unique_ptr<PendingOutput>>. I keep the old constructor but make it private, with a comment that it leaves handle() at kNoHandle and sets `error`. create can then call it and turn a failed construction into an error. Boxing it in a unique_ptr means the object never has to be moved, which matters since it is not copyable and it may hold a cleanup slot.

There are some edge cases to keep exactly. fileIdOf has three outcomes. An identity means a file. nullopt means nothing reachable: on Linux that is ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, and on Windows it also covers a pipe or a device. An error means a file the system cannot identify. So the type has to be Result<std::optional<FileId>>, and the implementations must return std::optional(idOf(info)) explicitly, because a bare FileId may not convert through two layers. On Windows, openForReading must still return ReservedDeviceName before it opens anything, and it must still report is_a_directory when the path is a folder. On Linux, a FIFO that has no writer and holds no data must still give broken_pipe unless pipeHasWriterOrData reported its own error. The Windows openFolder still falls back to fs::absolute when finalPathOf comes back empty, and it needs a local error_code to do so.

Beyond this header, I have to change every implementation: the Linux and Windows platform files and detail::openFolder. I also have to update every caller. The converter's job code is one, and it probably builds its failed JobResult from the error, so it may be a good moment to fold error and culprit into a single failure field. FolderCache::open, resolve and the callers of readSome in whatever reads the blocks all need a look. Tests that construct PendingOutput directly will have to use create instead.

Tests should pin down that each call gives either a value or an error and never both. A missing path should give fileIdOf an empty optional with no error. A FIFO with no writer should fail openForReadingWithoutWaiting with broken_pipe. A folder opened for reading on Windows should fail with is_a_directory. readSome should return 0 at the end of a file. PendingOutput::create should fail, with the system's reason, in a folder the user cannot write to.